The fake HTTP service that tests run against cannot cover the newer client paths. It keeps every request body in memory, so a test of a file transcription upload larger than memory should hold cannot run against it. Routes must be exact paths, so per-id endpoints such as updating or deleting one instruction template cannot be answered. Nothing stands in for the instruction-templates and instruction-settings endpoints as a stateful service. Tests need a fake that takes huge uploads while still letting them check size and content, answers routes by path prefix, and keeps template and settings state they can seed and inspect.

Today the fake records each request with its full body, and `to_json` reports `body_size` from `body.size()`. Routing goes through a map keyed by method and exact path, so anything with an id in the path has to be registered per id ahead of time. That is fine for small JSON calls. It breaks once the HTTP client streams a file part from a descriptor through curl's read and seek callbacks, which it now does so uploads of any size work. A test that sends a multi-gigabyte file would make the fake buffer all of it.

For uploads I want a per-route opt-in, `count_bodies(method, path)`, and I don't want to change the default behaviour. On such a route the body is read through the reader's streaming method in pieces and folded into a running FNV-1a 64 hash, and its length goes into `body_size`. The body itself is never kept. I expose `fnv1a64` with a continue-from argument so the fake can hash chunk by chunk and a test can compute the expected hash of its generated file the same way. Making `body_size` a field, not something derived from `body`, means `to_json` stays correct for counted requests where `body` is empty. Every code path that fills a request then has to set `body_size`, which needs a look wherever requests are built.

For ids in paths I add `on_prefix`, consulted only when no exact route matches, so exact routes keep precedence. `serve_instructions` then builds on it. GET and POST on the templates collection are exact routes. PUT and DELETE on anything under the templates path plus "/" go through prefix routes that compare the trailing id text against each stored id's JSON dump and answer 404 with a detail when none matches. An update only overwrites fields that are present and not null. The settings start as an empty id list with instructions off. The state sits behind its own mutex, separate from the routing one, because handlers run on connection threads. The seed and inspect accessors let tests set up and verify the state directly.

Tests should pin down a few things. Ids are assigned from 1. A PUT with a null field leaves that field alone. DELETE reports inactive and removes the template. An unknown id gets a 404. Routes scripted later with `on` override these defaults. For an upload, the counted size and hash must match the file.